Key path checks refuse a "/" only when it opens the whole path. A later name that starts with "/", as in "Software\/etc", still gets through. Every name that starts with "/" should be refused with ERROR_BAD_PATHNAME, so that no name reaches outside the store whatever a host hands in.

According to the namespace comment, a path is refused with ERROR_BAD_PATHNAME in these cases: it is empty, it starts with "\" or "/", it holds an empty name (a single trailing "\" is allowed), it holds "." or "..", it holds NUL, CR, LF or invalid UTF-16, or it has a name longer than 255 characters. The "/" rule looks only at the first character of the whole path. Any name after a "\" can begin with "/" and be accepted. Probably some layer under the store, or a host, treats a name starting with "/" as rooted or absolute. That breaks the promise that no name can leave the store.

I want to move the check from the path onto each name. Refusing any name that starts with "/" also covers a path that starts with "/". A path starting with "\" already has an empty first name and is refused by that rule. I will restate the comment along those lines. I am keeping "/" allowed inside a name, so the rule stays narrow and does not reject names that are legal today. The comment will no longer list the empty path by itself. I still need to confirm that the validator puts an empty path under the empty-name rule. The validator itself has to change to walk the names. Tests should pin down that "a\/b" and "/a" are refused, that "a/b" and "a\" are still accepted, and how an empty path is handled.